Each approval-gated change in the back office starts its passkey ceremony with its own copy of the same begin step. Invitation changes, access changes and editing-key issuance each call BeginApproval, answer a refusal with 400 and write the ceremony. The copies have drifted. Some log a refusal and one does not, and they report write failures under different messages. The begin step should behave the same everywhere and live in one place, as the finish step already does. Each change should still be able to name its own log messages.

Today the invitation step dereferences the platform state and calls Passkeys->BeginApproval directly. On a refusal it builds a Warn entry by hand, with user_id, action, role and the error, then answers passkeyBadRequest. It writes the ceremony with authhttp::WritePasskeyBegin, sending a write failure to internalError. The access change and editing-key issuance repeat this with small differences. The editing-key copy logs no refusal and calls internalError without a message. finishApproval already gathers the finish side, with its approvalLog naming the messages and change attributes.

I'll add a matching begin helper that takes a small struct holding the refusal message and the internalError message. An empty refusal means nothing is logged, so the editing-key step keeps its silent refusal. The failure message gets a default. The helper sends refusals through logApprovalRefusal with the same approvalLog the finish step uses. That way a change builds its log once and passes it to both steps. The helper also checks for a null state or null Passkeys and answers 500 in that case instead of dereferencing, as finishApproval probably does. In the invitation step, the state reference moves below the finish path, since only the create and revoke work needs it. The passkey.h include can go from each caller.

Tests should cover a few behaviours. A refused begin for an owner without a passkey should answer 400 and write exactly one Warn record, carrying the refusal message and the change attributes. The editing-key refusal should write no record. A successful begin should still write the ceremony.